Folder listing currently lives with the file and brand helpers. On non-Windows systems it also checks each entry's type one by one, which is slow on large folders. The listing should move to the platform layer and take entry types from the directory read itself. Existing callers must keep working unchanged.

Today ReadFolderEntries sits in the file helpers and walks a std::filesystem::directory_iterator. It asks each entry is_symlink, is_directory and is_regular_file. The header comment already claims that only links are looked up, but on POSIX that probably costs stat calls the listing does not need. I want to move it into the platform paths module. Windows keeps the filesystem iterator. Elsewhere I use opendir/readdir and trust d_type, falling back to lstat and stat only for DT_LNK or DT_UNKNOWN, since some file systems do not report a type. I skip "." and "..", and I reset errno before each readdir so that a real read error shows up as false.

The helpers header keeps callers compiling through using-declarations and drops its own definition. A test should cover these cases: a regular file, a folder, a link to each, a dangling link, an empty folder, and an unreadable folder that returns false.